A factor-sieve run keeps the GPU idle much of the time. Each batch goes through a fixed sequence: the host sieves, copies the batch over, launches, waits for the whole device, and only then reads the results back. Nothing overlaps, so the CPU and GPU take turns. I want several batches in flight at once, each on its own queue, so one batch's copies and kernel can run while the next is prepared. I also want the option of sieving on the device, which means the survivors never pass through host memory. The existing single-batch path must keep working as it does today.

Today `runBatch` does everything for one batch in a fixed order. It queues a copy of the host batch to the device and launches the kernel. It then calls `runtime.synchronize()`, which waits for the whole device, even after a failed launch. Only after that does it read back the result block, and the residues if any, with blocking `copyToHost` calls. The result block is cleared separately through `clearResult`, once at the start of `runSieve` and again before a retry. Because of the full-device wait and the blocking readbacks, one batch at a time is the only possible pattern.

The fix is to split submission from waiting. I'll add a function that only puts work on a given queue and returns the first failing step. The kernel index, blocks, n and count go into one launch description, together with an optional pointer to device-side offsets and a base. The readbacks become `copyToHostAsync` on the same queue, so they are ordered after the kernel without a host wait. `runBatch` stays as a thin wrapper: it submits on queue 0, then calls `waitQueue(0)`. That wrapper still waits after a failed submission, because the buffers must not be reused while anything of that batch may still run. I record a Synchronize failure only when every earlier step succeeded, matching the "first failure wins" rule of the `step` lambda.

Clearing the results has to move into the submission itself. With many slots in flight, a one-time `clearResult` at the start no longer fits. Each submission zeroes the first `kResultWords` words on the host and copies just those ahead of the launch. The rest of the result line is left untouched; probably it holds state that must persist, which I still need to confirm against the kernels. A side benefit is that a resubmitted batch starts from zeroed words, so its records are not reported twice.

When the offsets come from a device sieve, there is no host batch to copy, so that copy is skipped. The kernel instead gets the offsets, the base, and a device counter of survivors. The host then needs that count to know how many multipliers the batch really held. So every buffer set gets a small host/device pair for a single `uint32_t`, allocated alongside the others and freed in release. I'm rewriting release as two loops, hosts then devices, rather than adding two more hand-written lines.

One behavioural difference I accept: after a launch error, the readback steps are still issued, but only the first error is reported. Before, those readbacks were skipped. The residue readback size still uses `launch.count` times `kResidueStride`, as it did before with count.

Other code has to change too. The runtime interface gains a queue argument on `copyToDeviceAsync`, `launch` and `copyToHostAsync`, plus `waitQueue`; the host runtime has to check the queue and reject invalid ones. `runSieve` replaces its retrying `dispatchBatch` with a ring of slots, each on a queue from 1 upward. Tests should check these things:
- `runBatch` produces the same results and residues as before.
- An invalid queue comes back as a failed Copy step.
- The result words are zero at every launch, even when a previous batch wrote to them.
- A sieved submission skips the batch copy and reads the count back.
- Release frees the count pair and resets the struct.
- A waiting error shows up as Synchronize only when submission itself succeeded.